Measuring or laying out text on a canvas resolves the selected font's byte-to-character mapping from its charset and face every time a run is measured, caret positions are computed, text is laid out, or recorded text is converted. Text-heavy painting does this lookup over and over for the same font. The mapping should be resolved once per font selection and reused until the font changes.

Right now the shared canvas base calls ByteChars::ForFont(m_spec.charset, m_spec.face) inside its extent measurement and its caret computation. The Qt canvas does the same in LayoutBytes, and the recording canvas does it in TextOut. m_spec only changes when a font is selected, so each repeated lookup returns the same mapping. I want to cache a pointer to the ByteChars next to m_spec in the base. I'll fill it lazily, not eagerly in SetFont, because a font can be selected and never used for text. Eager fill would also force every backend's SetFont to know about the cache.

The cache is only correct if it is invalidated whenever m_spec changes. So I'll add a protected SetSpec that assigns the spec and clears the pointer. The Qt canvas and the counting test canvas must then call SetSpec instead of assigning m_spec directly. Any other subclass that writes m_spec also needs checking, and I still have to look for those. Holding a raw pointer assumes ForFont returns a reference with a stable lifetime, which I should confirm. A test should select one font, measure, then select a font with a different charset and check that the output follows the new mapping.